A blank line takes one cell when it ends in CR LF but no cell when it ends in LF alone. A book whose lines end in LF alone therefore lays out differently, and its chapter offsets and saved positions shift. A book should take the same cells whatever ends its lines.

Today CellCount returns 0 for any empty line. A CR LF blank line is probably stored with its CR, so it has length 1 and ends in CR, and it takes one cell. An LF-alone blank line has length 0 and takes none. That one missing cell per blank line moves every offset after it, which is why chapters start in different places. I can't tell a blank line that an LF closed from the empty line after the book's last LF, or from an empty book's single line, by its text alone. So the line needs to carry a flag, closedByLineEnd, that the loader sets through SetClosedByLineEnd. An empty line then takes one cell only when that flag is set.

The loader still needs a look so that it sets the flag for every line an LF ends. The layout code also needs checking: it has to put a blank line's one cell at the row start on a row of its own, and that cell must draw nothing. The tests should pin down cell counts for mixed blank lines, such as "a\r\n\r\n\nb\n\n" giving 2,1,1,2,1,0. They should also check that the chapter offsets are equal after converting the book to LF alone.